The benchmark that posts cash sales while a product CSV import runs does not show enough. It runs the import from a text string on a connection it sets up itself, not from a file the way the screen does. It also reports only the single worst sale and a count. One slow outlier cannot tell us whether ordinary sales slow down during an import, and there is no figure for what a sale costs here with no import at all. I want the benchmark to run the import as the screen does. It should report typical and worst sale times both during an import and without one, so the import's real cost to the cashier is visible.

Today `BM_SaleDuringCsvImport` starts a worker that opens its own `db::Connection` on the database path. The worker sets `foreign_keys` and `synchronous = FULL` by hand and calls `ProductCsvImport::importText` with the whole CSV held in memory. The main thread posts a cash sale through the application's connection every 5 ms and keeps only a running `worst` and a `sales` count. That gives two weaknesses. The hand-built connection and in-memory text are not the screen's path, so the file reading and whatever connection setup `importFile` does are never measured. And a single maximum is noise-prone: one slow sale on a busy disk says little about what the importer does to the typical sale.

This matters more now because the importer's write path is changing. Batches go to `kBatchLines` of 1000, written in transactions bounded by roughly `kMaxLockHold` (10 ms), with `kPauseBetweenBatches` of free lock between them. Whether that keeps ordinary sales quick can only be judged against a baseline of sales on the same database with nothing else writing.

So inside the paused part of each iteration, I write the CSV text to a file in the temporary directory. If opening or writing it fails, I report the error through `SkipWithError`. I then post 20 sales, 5 ms apart, before the import starts, and keep their times as the "alone" sample. The sale timing moves into one small lambda so both phases measure exactly the same thing, from the call to `completeSale` to its return. The worker then calls `ProductCsvImport::importFile(path, csvPath)` and no longer builds its own connection. Whether `importFile` sets the same pragmas the benchmark used to set probably needs a look, but the point is to measure what the screen runs, whatever that is.

I could have kept a running max and added a second running figure. But a median needs the samples, so I collect every wait in a vector across all iterations, sort at the end, and take the back and the element at `size() / 2`. A separate benchmark for the baseline would use a different database and different cache state. Measuring both phases in the same iteration makes them comparable, and doing the baseline while timing is paused keeps it out of the import's measured time and `lines_per_s`.

Some edge cases need handling. If every sale throws, or an iteration is skipped before any sale, a vector can be empty, so the counters are set only when there is something to read. `sales` becomes the number of waits divided by iterations, the same meaning as before. A sale that throws during the import still stores the failure, waits for the import to finish, and ends the loop. The worker's failure still takes precedence over the sale's.

Beyond the benchmark body, I add the `QFile` and `<algorithm>` includes. The `atMost` target on `worst_sale_us` stays as it is. The new median and alone figures go in as `watch` targets, since I have no agreed limit for them yet. On the importer side, a test should pin down that when lines are written several to a statement, a line the database refuses costs only that line, logged with its reason, and its neighbours are still imported.